A few lines in the board-data tests run past the project's column limit or are wrapped in ways the formatter would not produce. The same goes for nearby source and test files. These files should match what the configured formatter outputs, with no change in behaviour. That keeps later diffs clean and stops format checks from flagging these files.

In this test file, two spots break the formatter's style. The first is the EXPECT_TRUE on BoardIdentityOf(whole, true).guid.empty(), whose streamed message "a secure part's GUID is the package's" pushes the line past the width. The second is the "another serial and block" case in the OtherBoardData table, where the BoardIdentity literal and {a, otherBlock} share a line that is too long. My plan is to move the message onto a continuation line and to break that one table entry with one field per line. The shorter entries around it stay on single lines, since the formatter keeps those as they are. Hand-aligning the entire table would be wasted effort because the formatter would just undo it.

Nothing about logic, strings or expected values changes, so the tests check the same things. The companion source and test files get the same treatment: lambdas, long calls and case arrays are rewrapped to match. To confirm, I'll rerun the formatter and make sure it is stable, then check that the suite builds and passes unchanged.